The test sources cannot share one translation unit. Several test files define file-local helpers with the same short names, such as a frontmatter note builder called `note`. When these sources are compiled together, as a combined or unity-style test build would do, the helpers collide and the build fails. The same happens with other generic helper names and with unqualified `testing::` references that could also mean GoogleTest's namespace. I want each file's helpers to have names that cannot clash, so the test suite builds in that mode too. No test's behaviour or expectations should change.

This file builds frontmatter-wrapped markdown with a helper called `note`. It puts the YAML between `---` fences and appends a `# Cuerpo` body. `KnowledgeFixture` uses it to populate `modules`, `findings` and `memory`, and the `SectionIndex.UpdatesOnlyTheRegion` test uses it again to add `c.md`. Another test file has its own `note(frontmatter, body)` with a different signature, and the report tests have a third `note(frontmatter)`. Each sits in an anonymous namespace. That is fine while every file is its own translation unit. Once several of them are compiled as one unit, though, the anonymous namespaces merge. The overloads then clash or become ambiguous, and a same-signature pair is simply a redefinition.

The fix I'm choosing is to give each helper a name tied to its file's subject. Here that is `index_note`, because these tests exercise section indexes. Elsewhere it becomes `site_note`, `resume_task_text` and `kSiteId`. I could wrap each file's helpers in its own named namespace instead. But the functions are tiny, and renaming keeps call sites readable without new nesting. Moving a single shared `note` into the testing utilities doesn't work either. The variants differ: one takes a body argument, and they append different trailing text. Unifying them would change fixture content that tests compare against.

In the report tests, `testing::` inside `zorv::report` probably needs to become `zorv::testing::`. With GoogleTest's `::testing` around, an unqualified `testing` is fragile in a merged unit. The report file's `note` can probably keep its name if it is the only one left with that single-argument signature, but I should check this against the remaining test sources. This file already pulls `write_text` in with a `using zorv::testing::` declaration, so it needs no qualification change.

This is a pure rename. The string `index_note` returns is byte-for-byte what `note` returned, so the fixture files and the expected index pages stay the same. Every call site, including the later `c.md` write, has to be updated, or the file won't compile. The existing expectations are the check. `write_section_indexes` should still report only `knowledge/modules/index.md`, and the rest of that test's expectations should hold without any edits.